The benchmark times each headless tabel command (the monthly timesheets and the period reports) only against the bare reference statement run inside an already open connection. That comparison flatters the reference: it pays no process start, no connection and no file output, while the tabel command pays all three. We want each headless command also compared with the plainest tool a user would reach for instead: psql, started fresh, connecting, running the same reference statement and writing the result to a CSV file, timed the same way. Then the figures show fairly what the command costs.

Right now `runChild` always spawns `s.tabel` with the inherited `environ`. It times the child, keeps the peak RSS, and counts the run as good only on a zero exit. The headless timesheet figures go through `figure` against `references[command]`, which is a `Ms` from `timed` over `ref.exec`. That is statement time alone. What I want is a second figure per headless command, against a reference that also pays for starting and connecting and writing out the rows, so the comparison is even.

psql with `\copy (sql) to 'file' csv header` is the obvious counterpart. It is a separate process, it makes its own connection, and it streams the result to a file on the client. I could time a `COPY ... TO STDOUT` through libpq inside this process instead, but that skips process start and connection, and those are exactly the costs the command pays. So I generalise `runChild` rather than write a second spawner. It gets an optional program, which falls back to `s.tabel` when empty, and optional extra environment entries. The extras are appended after a copy of `environ`, and the argv, envp and the byte buffers behind them all stay alive across `posix_spawn`. The failure message has to name the program it actually ran. Today it hard-codes "tabel", so I print `argv[0]` instead. posix_spawn does no PATH lookup, so I resolve psql once with `QStandardPaths::findExecutable` into a static. If psql isn't found, I say so on stderr and skip the figure rather than abort the whole run.

The connection comes from `connectionParams(s.database, "127.0.0.1")`, passing host, port, user and database as arguments. The password goes in through `PGPASSWORD`, so it never needs a prompt. `PGOPTIONS` carries `statement_timeout` in milliseconds from `s.timeoutSeconds`, so the server gives up about when `runChild`'s own kill timer would. I use `-X`, so no psqlrc skews the timing, `-q`, and `ON_ERROR_STOP=1`, so a failing statement shows up as a nonzero exit.

For the SQL I need the reference statement each command was measured against. The sheet loop and the shifts and nomenclature blocks currently store only the timed `Ms` in `references`. I add a parallel `referenceSql` map filled at the same points. The period reports already have `refSql` in scope at the headless call. The CSV goes beside the command's own output as `file + ".csv"`, inside the temporary dir.

On edge cases: when a sheet was filtered out by `wanted`, `referenceSql[command]` is empty. In that case the function returns without printing anything, rather than running psql on `\copy ()`. I take the median over `s.runs()` runs. If any run fails or times out, I stop and leave the result unset, so a partial median never gets passed off as a figure. The output path goes into a single-quoted psql string, which is fine for the temp paths but would break on a quote in the path. The figure is labelled "... against psql into a file", with "psql \copy to CSV" as the reference name, and reuses the command's goal.

To check it, I'd run the benchmark with psql on PATH and with it missing. I want to see a figure printed in the first case and the skip message in the second, and the tabel failure messages should still read correctly now that they go through `argv[0]`.